The main window holds all of the typing machinery itself: the chord timer, the insertion format, the pane key handlers, the character list and the functions that insert composed characters into the Unicode and 6-dot panes. The window class is large, and typing cannot be reasoned about or tested apart from everything else it does. I want typing and composition to live in their own component that the window owns and exposes. The window's font and language commands should keep working through it. The tests should reach typing state through that component, with no change in behaviour: the same intervals, carets, echoes and font sizes.

Right now MainWindow owns chordTimer and insertionFormat as public members and defines insertIntoUnicodePane and insertIntoSixDotPane itself. The typing handlers in the typing source file are free helpers in a TypingSteps struct that holds a MainWindow reference, and they reach into the window's public parts. The old comment says this setup was meant to keep the window free of typing state. It doesn't do that, because the timer, the format and the insertion code are still window members. Every test that checks the chord interval, the insertion format or insertion echo therefore goes straight to window fields.

My plan is a Typist class, a QObject owned by the window. Its constructor takes the pane controls (TypingControls), AppState, the character tables, DialogService and a Speaker. It creates the single-shot chordTimer with its default 150 ms interval, connects that to its own chordTimeout, and seeds insertionFormat from the Unicode pane's font. TypingSteps then takes a Typist instead of a MainWindow. The insertion helper insertionPoint moves with the insertion functions, and setCaret is copied alongside it, since the window still uses its own. One detail is the diaeresis warning: it used to pass the window itself as the dialog parent. Typist isn't a widget, so it has to carry a window pointer and pass f.window instead.

I could have split the typing code into a separate file and left the state on MainWindow, but that keeps the coupling I'm trying to remove. I could also give the window forwarding methods for every typing call, but that grows the window's interface instead of shrinking it. A single accessor, typist(), keeps the window's surface small. Callers and tests say f.typist().chordTimer or f.typist().insertIntoUnicodePane, and that makes it clear who owns the state.

Speech needs care. The window used to keep a raw std::function and check it for emptiness before calling it. Now the window and the typist both need to speak, and setSpeaker runs after construction. If the typist copied the function at construction, it would hold an empty one. So I'm introducing a Speaker object whose target can be set later. The window keeps it, and the typist holds a reference to that same Speaker, which means a later setSpeaker still reaches typing echoes. I need to confirm that Speaker::speak does nothing when no target is set, the way the old guard did.

The rest of the window has to route through typist_. enlargeFont, shrinkFont and selectFont update typist_->insertionFormat's point size. useGreek and useItalian call typist_->insertIntoSixDotPane and insertIntoUnicodePane for the " \\ " passage markers and the Italian mark. The settings path that applies timerInterval must set typist_->chordTimer's interval, which I still need to check where it's wired. At the same time, the editor headers (AppState, DialogService, MenuCommand, Panes, Punctuation, TextPatch, RowConverter) move from app/ to editor/ so that the input layer can include them without depending on the application layer, and every include has to be updated.

The tests should pin down the behaviour exactly as it is now, through the new path. The chord interval should be 150 with no settings file, 220 from settings, and 50 after the settings dialog. Insertion echo must keep working: the Greek character name is spoken, punctuation is spoken by name, and an empty name speaks nothing. A selection is replaced with the caret one past its start. In Italian the text itself is spoken. In the read-only 6-dot pane the character name and the echo stay the same and the clipboard is left alone. After Ctrl+F4, insertionFormat's point size should follow the enlarged Unicode pane font. These checks show that the timer, the format and the speaker wiring are the same live objects the window uses, not copies.